The PNG writer's row loop in WritePng does not match the project's formatting style. Its condition is broken across more lines than the configured column limit needs. The loop should be laid out the way the formatter lays it out, so that a format check over the tree passes and diffs stay clean.

In WritePng, each row of the surface goes to the image data as a single no-filter byte followed by the row's width in pixels, and the function returns false if either Add fails. Today the condition is split so that the second Add begins on its own line. The formatter, with the wider column limit the other files also follow, keeps the two calls joined by || on one line and wraps only the length argument under the second call's first argument. The same reflow is needed in several other files: joined lines, reordered includes, split switch cases and a trailing blank line removed.

This is whitespace only. The pointer arithmetic, the static_cast to std::size_t and the short-circuit order stay the same, so the bytes written do not change. The existing PNG round-trip tests should still pass, and the formatter's check should report nothing for this file.